The in-memory dataset and field classes carry API that nothing needs: a beginning-of-set flag with its accessor, a way to jump back to a bookmark, and a date accessor on fields. Each bit of extra state has to be kept right by every navigation and editing method, and the beginning-of-set flag is only loosely defined. I want these members gone so the class exposes only what callers use. End-of-set, bookmark fetching, locating, editing and sorting must behave exactly as they do today, and the project must still build.

Today TDataSet tracks two position flags, m_eof and m_bof, and every method that moves or reshapes the row set updates both: Open, Close, MoveTo on an empty set, First, Last, Next, Prior, SetRecIndex, StartInsert, Cancel of an insert, Delete, CancelUpdates and SetSortedFields. Bof() only reads m_bof back. GotoBookmark scans m_rows for a matching row pointer and then calls SetRecIndex. TField::AsDate reads Value() and returns the date part whether the variant holds a QDateTime or a QDate. As far as I can tell, none of these three has callers left. The command-line parsers that read dates are moving to shared period parsing in the same round of work, and they no longer reach into the dataset for these. I still need to grep the whole project for Bof(, GotoBookmark and AsDate( before removing them.

The m_bof flag also has loose semantics, which is one more reason not to keep it "just in case". First always sets it true. Next clears it only when a move actually happens. Prior sets it true only when it is already at index 0 or the set is empty. Last sets it true only when the set is empty. SetRecIndex, Cancel and CancelUpdates tie it to emptiness. So "true" does not mean one thing. Keeping a flag that nothing reads, with rules nobody has pinned down, costs more than it gives. The other option is to define Bof properly and test it, but nothing calls for that. The cleaner course is to drop it and let callers who care compare RecIndex() with 0.

In each method I only strip m_bof out of the assignment and leave m_eof exactly as it is. Where the two were chained, as in m_eof = m_bof = true or m_eof = m_bof = m_rows.empty(), I keep just the m_eof half. In Prior, the else branch did nothing but set m_bof, so it goes entirely. The move branch, with m_eof = false, stays. In Next, the else branch that sets m_eof at the end stays. Delete and StartInsert keep their m_eof lines unchanged.

The header needs the matching cuts: the Bof() accessor, the m_bof member, the GotoBookmark declaration and the AsDate declaration. GetBookmark stays, because it is still declared and defined. I should check where bookmarks are restored, though. SetSortedFields already finds the mark by scanning m_rows itself, so that path does not depend on GotoBookmark. Any other caller that restored a bookmark through it would need the same kind of loop, but I expect none. Someone who wanted a date from a field can use AsDateTime().date() when the value is a QDateTime, or Value().toDate() otherwise. That is exactly the distinction AsDate made.

Edge cases are about proving nothing else moved. An empty open set must still report Eof() true and RecIndex() -1. Prior at the first row must still leave the current row and Eof() untouched. Cancel of an insert into an otherwise empty set must leave Eof() true. Sorting an empty set must keep it true as well.

Tests should pin Eof() and RecIndex() across Open, First, Last, Next past the end, Prior at the start, SetRecIndex, Delete of the last row, insert-then-Cancel, CancelUpdates and SetSortedFields, on both an empty and a non-empty set. That locks in the surviving behaviour. The build succeeding with the declarations gone confirms that no caller remains.